The program start-up class lives in the hostdb namespace and folder, though every program that talks to the suite's database uses it: the plug-in, r01, the tests and the benchmarks. It is moving, with its Portuguese texts and role-password setting, into a start-up module of its own. This test helper still includes the old header and names the old namespace, so it must follow to keep building.

This helper builds an installed database for a test. It first makes a ProgramStartup with an empty settings folder, which stands for the installer's own start-up, and then opens an owner connection on a fresh database. It includes "hostdb/programstartup.h" and names hostdb::ProgramStartup. The class now sits under startup/ in a startup namespace, so neither the include nor the name resolves any more. The fix is mechanical: include "startup/programstartup.h" and write startup::ProgramStartup. The constructor stays the same, and the default text scope still applies, so the comment about tst_plugin keeping its own texts and locale holds.

I keep the variable name installer. In r01 and the benchmark the local is named startup, and that would clash with the new namespace, so there it becomes started. Here no clash arises. The other includes, hostdb/sqliteroutines.h and hostdbsetup/schemainstaller.h, stay as they are. The existing tests that use this helper should still build and pass unchanged.